The scroll stitcher sometimes builds a long capture that is wrong while looking plausible. Pages whose lines differ only in their numbers, or whose section headings pin to the top as you scroll (sticky headings), can be stitched at the wrong shift, with rows repeated or skipped, or treated as unchanged when they are not. A half-repainted or blended frame can also be glued on by guesswork. The stitcher should append only at the true scroll distance. It should skip doubtful frames and recover cleanly afterwards, so that long captures of ordinary documents can be trusted.

Right now appendFrame builds a ScrollSignature of the incoming frame. If its difference from previous_ is below duplicateDifference, it returns unchanged right away, before band detection. Otherwise it ranks shift candidates by signature score against a still score and picks from those. Every decision comes from the signature, and the signature is a reduced, blurred view of the frame. That is fine for ordinary text. It fails when two shifts look alike at that resolution. Lines such as "Line 17" and "Line 18" blur into one repeating pattern, so a shift of one line and a shift of two can score almost the same. A frame where only a digit changed can even fall under duplicateDifference and be reported as unchanged.

I want the stitcher to keep the last accepted frame at full resolution, as previousFrame_ converted to longCaptureFormat. The signature should still propose candidates, but a few of the best-ranked ones should be confirmed against the actual pixels through an overlap check. A fit may leave only a small share of edges differing, enough for a scroll-bar thumb or a caret. It needs a minimum number of edges before the check says anything. The duplicate shortcut gets the same treatment: a signature match counts as unchanged only if the pixels agree too, or if there are too few edges to tell. I considered tightening the signature thresholds instead. That only moves the ambiguity elsewhere, because no threshold on a blurred view can separate digits the blur has already erased.

Sparse content is the awkward edge case. A nearly blank frame may not have enough edges to verify anything. Rejecting it would break captures that work today. So when the check is inconclusive, I fall back to the signature ranking, minus the shifts the pixels did manage to rule out. A candidate that passes should also not win when a rival scores almost as well; scores far above the best are not treated as rivals. The frame conversion now has to happen before the signature is taken, so that both comparisons see the same format. The header will need a small Decision struct, a verified helper, a bySignature fallback and lastShift_ to record how the user is scrolling.

Sticky headings are the second case. A heading pinned at the top stays put while the content under it moves. Once the band detection settles, the stitched output must show each heading once at its natural place, never duplicated at every pinned position. A heading half pushed off by the next one makes a partial mismatch at a plausible shift, and the full-resolution check has to see through it.

For tests I will add QPainter to the test file and a helper that draws the sticky headings into a viewport at a given offset. The sticky test scrolls forward at steps of 37, 90, 143 and 211. It asserts that every append reports exactly that step, and that the final image equals the page with headings drawn once at multiples of the spacing. The numbered-lines test renders "Line n" text 20 rows apart and appends at offsets down to a single line apart. It requires none of them to be unmatched and a pixel-exact result. It then sends a frame far ahead, which must be unmatched, followed by the next real frame, which must append 60. That pins down that a rejected frame does not replace previousFrame_, so the capture has no dead end.

The last test blends the old frame at low opacity over a later frame. That smeared frame must be unmatched. The clean frame after it must append 80, and the result must equal the expected stitch with header and footer. This covers the guessing the task is about.